The packed folder-entry format writes and reads each name's length with its own private base-128 size code. This duplicates logic that should live in one shared place, so the packed entries can drift from any other base-128 data. The two readers also handle bad lengths differently: validation checks a length against the bytes left, while replay ignores read failures and clamps in a separate step. Packed entries should use one shared base-128 encoding. A name's length should be checked against the remaining bytes in one place, so validation and replay always agree.

Right now `AppendSize` writes a name's size as seven-bit groups, low group first, with the top bit marking continuation. `ReadSize` decodes up to five bytes (shift below 35) and returns false if it runs off the end or the value never terminates. `Valid` calls it and then separately rejects a size of zero or one larger than `packed.size() - at`. `Replay` discards the return value, builds the entry with `substr`, which clamps on its own, and then advances with `at += std::min(size, packed.size() - at)`. So the rule "a name can't extend past the buffer" appears twice in two different forms.

I want this file to use the shared base-128 helpers from `app/search/base128.h`, `AppendBase128` and `ReadBase128`, so there is one codec. I'll wrap the reader in a small local `ReadNameSize`. It reads a 64-bit value, clamps `size` to the bytes remaining after the length, and returns true only when the read succeeded and no clamping happened. Both callers then get a size that is always in bounds. `Replay` can just do `at += size`. `Valid` drops its explicit remaining-bytes comparison and keeps only the zero check. I keep this check local rather than putting it in the shared helper, because "must fit in what's left" is specific to names here.

Edge cases: when the read fails partway, `value` holds whatever was accumulated. The clamp still keeps `size` within the buffer, so `Replay` on corrupt input can't overrun, and `Valid` rejects it because `read` is false. Computing `packed.size() - at` is fine, since `at` never exceeds `packed.size()` after a read. The comparison happens in `std::uint64_t` before narrowing, so a 32-bit `std::size_t` can't truncate a large value into something that looks valid. I still need to check how `ReadBase128` caps the encoding length. The old reader allowed at most five bytes, and if the shared one allows more, very long but in-range encodings might now pass `Valid` where they used to fail.

The encoding itself should be byte-for-byte identical to the current one, low group first with the 0x80 continuation bit, so existing packed data still reads back. I should confirm that `AppendBase128` matches this exactly before removing the old writer. I also need to check the build target picks up the new header dependency.

Tests should cover these cases. Round-trip names whose lengths need one, two and several bytes through `Append`, then `Replay` and `Valid`. `Valid` should reject a declared length one byte longer than the remaining data, a truncated length code, and a zero length. `Replay` on truncated input should stop cleanly without reading past the end.